The device's command time-outs and the bootloader's write pause are fixed numbers in the code. Every device type gets the same values, whatever its model. Each identified type should use its own timings, and an unidentified device should keep sensible defaults. Slower or faster types should no longer all be forced into one set of waits.

Today TDevTarvik6 passes literal time-outs to Send: 2500 ms for Command, 15000 ms for SlowCommand and 3500 ms for WriteCommand. The bootloader writer sleeps a fixed kBootloaderWritePauseMs after each attempt. These are really properties of the device type, and the per-type data now lives in the kDeviceTypes table in firmware/devicetypes.h, which replaces the old FamilyCodes list. I'll give TDevTarvik6 a DeviceTimings member. It starts at the defaults, and the controller overwrites it once the type is known. The commands read their waits from it, and the bootloader write reads controller.Device->Timings.writePauseMs.

The identification queries (Query, QueryValue, QueryRaw) run before any type is known. So they keep fixed values as local constants, not per-type ones. The familyIndex comment has to say it now ranks within kDeviceTypes. The simulator campaign derives its time-outs from TimingsOfType and asserts that its two types agree. A test should check that an unidentified device uses the defaults and that the controller applies the identified type's timings. Where the controller sets Timings still needs a look.